When several gatherers work one field, each takes the free corner of the field's reach that is nearest to it. Later arrivals then find the near corners taken and have to squeeze between gatherers that are already mining. They get held up or end up standing on one another.

Gatherers should spread over the field so that newcomers reach a free spot without crossing busy ones. The header's description of the spot choice should say how the choice is made.

In the implementation, HarvestSpot tries the four corners of the reach first and then walks squares of lattice points inward. In each pass it keeps the point nearest the gatherer. For the corners that is the wrong choice. The first gatherer parks on the near corner, and the next one, coming from the same direction, has to walk past it to reach a far corner. I'll make the corner pass keep the farthest free corner instead, by flipping the comparison only while `corners` is set. The inner squares still prefer the nearest point, because a short walk matters more there.

The header comment here has to describe this ordering: farthest free corner first, otherwise the nearest point, and otherwise the waiting spot from FindUnclaimedSpot or the field's own point. BackToWork in the task code probably leans on HarvestSpot directly now, so it needs a look too.

A scene test should pin this down. Send several harvesters to one field from the same side. Check that they end on distinct spots, that none stands on another for more than a second, and that all keep mining.